When the broker floods the device with messages that are too large for the read buffer, or with QoS 2 publishes, the MQTT client writes one error line for every dropped message. A burst of such messages floods the log. The lines also don't say which topic the message came on, so finding the sender is hard. Dropped inbound messages should name their topic, and each kind of drop should be logged at most about once per second. The next line should say how many similar drops were held back. The overflow event must still fire for every message, and the connection must stay up. The misspelled SUBCRIBE/UNSUBCRIBE event names should also be corrected.

Right now ReadAndHandle, on ReadStatus::kTooLong, clears outstanding_pings_, logs the buffer-size error directly through SDK_ERR with params_.read_buf_size and the header size plus remaining length, raises ZENQ_MQTT_EVENT_BUFFER_OVERFLOW, and returns true so the loop carries on. HandlePublish does the same for QoS 2: it logs "QoS 2 publish is not supported, dropped" and returns. Neither path limits how often it logs, and neither says which topic was hit. A broker that keeps sending large retained payloads or QoS 2 traffic produces one line per packet.

I want both cases to go through a rate-limited drop log held as drop_log_ on the client. Its Report takes a reason key, a topic and a reason text. The test expects the form "Dropped message on <topic>: <why>". When lines were held back, the next line ends with " (and N more like it not logged)". I key each reason separately using a small local enum, kDropTooLong and kDropQos2. That way a flood of one kind does not hide the first report of the other. The inbound router in the thing-model service is getting a similar drop_log_ built from a module and a clock. The client's drop log probably needs the platform clock so the fake clock can drive it in tests. I still need to check how the client's member gets constructed. Doing the limiting inside each call site with its own timestamps would be simpler in one place, but it would duplicate across layers.

The oversized case is the awkward one. The packet did not fit, so I only have what ReadAndHandle left in packet.body. I add DropTooLong, which pulls the topic with PublishTopic from publish.h, but only when the header type is kPublish. If the type is something else, or the topic comes back empty (for example the body holds too little to parse), I fall back to "a packet without a topic" rather than printing an empty name. The message goes into a 128-byte buffer through snprintf. The existing text plus two size_t values fits comfortably, and snprintf truncates rather than overruns if it ever doesn't. I need to confirm that packet.body still holds the start of the publish on the kTooLong path. The test expecting "/big" depends on that.

The events are not throttled. ZENQ_MQTT_EVENT_BUFFER_OVERFLOW must still fire once per message, because applications count on it. Only logging is paced. The SUBACK NACK error stays an unthrottled SDK_ERR, since it is tied to a request the application made.

Separately, the event constants are misspelled. I rename ZENQ_MQTT_EVENT_SUBCRIBE_NACK, _SUCCESS and _TIMEOUT, and the UNSUBCRIBE pair, to SUBSCRIBE/UNSUBSCRIBE in HandleSuback, HandleUnsuback and ResendAndExpire. The public header has to be renamed with them. I should check whether keeping the old names as aliases is wanted for existing users, and update every test that counts these events.

The tests now use a CloudLogCapture. The existing oversized test should expect the exact new line with "/big", remainDataLen 2009 and mqttReadBufLen 1024. A new test sends twenty oversized publishes within one yield. It should see twenty overflow events but only one logged line. After advancing the fake clock by 1000 ms and sending one more, the last line should carry "(and 19 more like it not logged)", and the client should still be connected. A QoS 2 flood test along the same lines would be worth adding.